The shared test helper `run_project` takes a `start_run_only` flag that switches between `create_project(false)` and `start_run()`. The worker tests always pass `true`. The helper should simply run an existing project through `start_run`, so the tests read plainly and the flag stops misleading readers.

Today `run_project` resets the watcher and calls either `start_run()` or `create_project(false)` depending on the trailing bool. It then waits for `workers` end notices and calls `request_stop()`. The worker tests want the dead-link list left where they wrote it, so they pass `30000, true` or `5000, true` every time. I drop the flag, always call `start_run()`, and keep `timeout_ms` defaulting to 30000, so `run(...)` can call `run_project(watcher, workers)`. Any other caller that relied on the `create_project` path through the default still compiles but now runs `start_run`, so I still need to check the rest of the tests.

While I'm in these tests, I trim the ten-worker test down to its real concern. Every record is a fresh `a.url`, so each target is asked exactly once, and `/status/` targets end with outcome 112 and the rest with 10. I also fold the "shorter than a header" case into the size test. It should use `kHeaderSize - 1` instead of 999, so it pins the exact boundary where `start_run` returns false.